Across the platform layer, parameters and locals holding a WindowSpec or FileDialogSpec are named `spec`, the same word as the `spec_` member that stores the copy. In the QtWindow constructor this makes it hard to tell at a glance whether a line reads the incoming argument or the stored member. We want the incoming value named consistently as a request everywhere it appears, with no change in behaviour.

The QtWindow constructor takes `const WindowSpec& spec` and initialises `spec_(spec)`. It also reads `spec.acceleratorKeys`, `spec.accelerators`, `spec.clientSize`, `spec.title`, `spec.menuItems` and `spec.menu` for the accelerators, the front surface, the title, the menu and the initial resize. Because `spec` and `spec_` differ by a single underscore, the two are easy to confuse. I am renaming the parameter to `request` and leaving the member alone. The member is what the window keeps. The parameter is what the caller asked for, and the new name says so. Every use inside the constructor switches over, so nothing now reads the member during construction where it used to read the argument, or the other way round.

For consistency the same rename applies to the header declaration, MemoryWindow and its MenuItems helper, QtPlatform::CreateWindow, and the Open/SaveFileDialog parameters. The test helper `Spec()` becomes `Request()` along with its call sites. The compiler catches any spot I miss. The existing window and dialog tests should pass unchanged, which confirms that only names moved.